When a NaN or an infinity reaches the oversampled (HQ) build of the plug-in, it probably does not stay confined to that one sample. Once it passes through the up- and down-sampling filters it can spread into neighbouring samples, or keep poisoning the filter state and the rest of the render.

Above 1x, a stray non-finite input sample should be treated as silence. The output should contain no NaN or infinity, and it should differ from a clean render only within a filter's reach of the bad sample.

At 1x, the HQ build should do exactly what the plain plug-in does, only delayed by the reported latency.

One corrupt sample from a host or an upstream plug-in should not wreck a whole mix.

The existing HQ tests check that the dry path is the input delayed by `OndulaxisHQ::latency()`, but nothing covers non-finite input. My reading is that the oversampling filters are multiply-accumulate over a window of past samples. If so, a single NaN contaminates every output whose window includes it, and any state the filters carry may keep it alive indefinitely. That needs confirming in the filter code before I change anything.

The fix I intend is to have the filters read any non-finite input sample as zero above 1x. I prefer this to clamping, which would invent a loud value. I also prefer it to muting or resetting the whole block, which would change far more output than the one bad sample.

At 1x there are no filter stages, so the HQ path should simply mirror the plain plug-in, delayed. Sanitising there would make the two builds disagree, so I want the non-finite value passed through unchanged.

The new test pins this down per `HQFactor` parameter. It renders a programme twice: once clean, and once with a quiet NaN in channel 0 at sample 1000 and a negative infinity in channel 1 at sample 3000. Using one NaN and one infinity covers both kinds of non-finite value.

When stages is zero, the sample at bad plus latency must be non-finite. Every other output sample must be finite. Outside the window from bad to bad plus `2 * latency + 1` (the up- and down-sampler each contribute roughly one latency), the dirty render must equal the clean render exactly.

That exact comparison also forces the sanitising step to leave finite samples equal in value. The test needs `<limits>`, and I should check that `std::isfinite` is already covered by an existing include.